The tests for the vector cleaning game reach the particle bursts through an accessor that sits directly on the game object. Meanwhile the burst and sound pacing appears to be handled by a separate effects part of the game. The tests should read burst counts from wherever that effects state really lives. Nothing about the behaviour should change: the countdowns still pace bursts and sound, and a zero delay still bursts on every stroke. Tests written against the old shape would stop building or would hide where the state belongs.

The test TheCountdownsPaceTheBurstsAndTheSound sets m_fPSEffectDelay to 0.1 and m_fSndEffectDelay to 0.5. It then strokes and checks burst counts through g->GetBursts().GetCount(): one burst after the first stroke, still one after an early move, two after a 0.1 tick, and two more once the delay is zero. The burst collection probably now belongs to an effects component that the game object exposes, so a direct GetBursts on the game no longer fits. Other tests are moving at the same time, for example the cleaning tests switching from IsCompleted to IsDone, which points to a wider interface cleanup.

I'll route every burst read through g->GetEffects().GetBursts() and leave the expected numbers exactly as they are. The point is that the refactor keeps behaviour. I'll keep PeekSound and the delay fields on the game object as they are, since this test still reaches them there. A forwarding GetBursts on the game would keep the old calls working, but it would blur who owns the state, so I'd rather not add one.

The test still has to pin down the same edge cases. With a 0.1 delay, a second move before any tick must not add a burst. The sound must not restart before its own 0.5 countdown runs out. With a zero delay, each of two strokes must add one burst relative to the captured count. Any other callers of the old accessor still need a look so they move the same way.